WSQ reads and writes through the image library always run the codec on a single thread, whatever the caller wants. A viewer or batch converter cannot ask for a parallel decode or encode of a large fingerprint image. Each image record should carry a thread count that reaches the WSQ decoder and encoder, without ever changing a decoded pixel or an encoded byte.

The WSQ adapter's decode_file builds a WsqDecoder and sets only max_pixels. encode_file calls wsq_encode_1 with no encoder object at all. So nothing lets a thread count through, even though the codec's WorkerPool can use more than one thread. ImageRecord is getting a codec_threads field, a uint32_t with default 1 that is kept like max_pixels. I have to feed it into decoder.threads and into a WsqEncoder passed to wsq_encode_1, whose signature now takes one. The codec counts threads in an int32_t, so a uint32_t above INT32_MAX would turn negative if I simply cast it. I clamp it with std::min to INT32_MAX in a small helper, codec_threads, and use the same helper on both paths. I don't clamp to the pool's own ceiling here, because WorkerPool already caps at kMaxCodecThreads and treats values below 1 as 1. That means 0 needs no special case in the adapter.

The other callers of wsq_encode_1 need the new encoder argument as well. The image_init and image_copy paths must keep the field. The test should encode a synthetic print at 1 thread and then at 2, 3, 0 and UINT32_MAX. It should check that the file bytes are identical, that the decoded pixels match, and that load_image leaves the record's codec_threads unchanged.